When there are few ready males, or none are crowded together, the indexed search stops using its own grid and hands male queries to the plain neighbour search. It should answer from its own grid lookup instead. Counting crowded cells should also be skipped whenever there are too few ready males for that counting to pay off.

Right now, when `aglomerados.vazio()` is true, `consultarMachos` and `machoPerto` in `BuscaIndexada` call back into `BuscaVizinhos`. That means they bypass the class's own `machosPerto` over the grid. The base version probably does more work, so I still need to check it. This matters more once `construir` refuses to group cells unless at least `minimoMachos` (1024) males are ready, up from `minimoGrupo`. Far more queries will then take the empty path. The reason for the higher bar is that with a small population, even all on one spot, listing the males costs less than a counting phase.

In the empty case I call `BuscaIndexada::machosPerto`, then `separarLutadores` on `proximos`, and return its size. `machoPerto` then simply indexes `proximos[ordem]`. This relies on callers always querying before picking, with `ordem` below the returned count. It also skips `aglomerados.conferir`, which has nothing to check when no groups exist. A test should show that, below 1024 ready males, the count and the males picked by order match the ungrouped result with fighters left out.